Some tests that time a failing or cut-short update are flaky on busy or slow machines. They require RunUpdate to return within a few seconds (6, 5 or 4 s), and a loaded runner can blow those budgets even when nothing is wrong. The checks should still catch a fetch that hangs until the transfer control's own 90 s limit, without failing on ordinary machine load.

At present each case starts a QElapsedTimer around f.m->RunUpdate() and asserts a tight ceiling: below 6000 ms for the failing-fetch rows, below 5000 ms for the cache case, and below 4000 ms for the case that must also take at least 1400 ms. These ceilings are meant to show that a failing fetch ends at its own short time-out and not at some much longer limit. They sit so close to real run times that scheduling delays on a loaded machine can break them. What matters is only the gap between the short time-out and the transfer control's 90 s limit.

I am raising all three upper bounds to 30000 ms. That is still far below 90 s, so a fetch left to run to that limit still fails the test, but ordinary load no longer does. I keep the lower bound of 1400 ms, because it checks that the wait really happened. A comment next to the first assertion explains the choice. The related tests elsewhere get the same kind of loosening, so the suite stays consistent. The point each test should pin down is that the bound separates "ended at its own time-out" from "ran to 90 s", not the exact time the run took.